The operator's keys are fixed, so a club cannot put the clock on a clicker's key or free a key it needs. The match keys also work only in the main and message windows, not in the monitors or dialogs. Wanted: keys the club can change under "Extras → Tasten…", kept with the settings, and working in every program window.

Today `KeyRouter::Window` carries an `ours` callback. The main window fills it with "this window or the message window", and the router also lets through keys for the active modal box. Every new window would have to be added to that list. I would rather have the router decide from the window itself. Popups and tool tips keep their keys, so open menus and drop-downs still work. A window marked with a property takes every key, which the key dialog needs while it waits for a press. That lets me drop `ours` from `Window`. `keyName` also has to move out of the anonymous namespace into the header, so the dialog writes a key exactly as the table does ("Num+7", "Ctrl+Shift+Z").

Now that boxes are always routed, Enter and Escape must still answer a message box and not run a command. A club command bound to Enter (a clicker) should win over clicking the focused button. Escape should close the message window. Tests should pin down refused keys with their messages, bindings surviving a restart, and a broken stored table falling back to the standard keys with one warning.